The Test button in the agent's main window calls the schedule service, but there is no way to set which address it calls. Without an address it can only report "Service Invocation Failed" with no explanation. Users need to enter the service address on the General options page and keep it between runs. If they type something that is not an http or https address, they should be told so at once. The test result should also say which address was called and why it failed.

This file loads the General options page from CAgentSettings and writes it back. Right now LoadGeneralPage and ApplyGeneralPage carry the auto-load, auto-invoke and meeting-scheduling fields, and nothing for a service address. The settings class is gaining GetScheduleServiceURL and SetScheduleServiceURL. The setter accepts an empty string or an http:// or https:// address with no blanks, and returns false for anything else, without storing it. The page input gains a scheduleServiceUrl field. So the page just copies the stored value in on load and hands it to the setter on apply.

I could check the format here in the page code. But the setter already owns that rule, so I use its return value and avoid a second copy of the check. When it refuses, I show a new message through CMessageBoxSink with MB_OK and MB_ICONEXCLAMATION. The message says the address must be http or https without blanks and that the earlier address is kept. That matches the setter, which leaves the old value in place. An empty address is accepted and clears the setting.

The message is exported in the header so the test can match it. The dialog test should walk through several cases through the options sheet: an empty address, an ftp address that is refused with the warning, a live server address that answers, and a missing path that fails. Each case should check the stored value and the box text.